Clerks picking wares into an inbound, outbound or transfer bill have to choose a search field from a drop-down and switch on 高级搜索 before they can search, unlike the sales pickers, which now search every text column at once. The bill's ware picker should offer an always-visible search box that finds a typed text in any text column (name, code, look-up id, location and so on), case-insensitively, combined with the chosen category. Typing through an input method must work too. The stock ledger's picker keeps its field choice and search-row toggle, and its remembered choices must still carry over between pickers.

Today TWhWarePickerFrm serves both uses. Built with a name such as PutinPickerFrm, it calls InitPicker with seven field labels (助查码, 货号, LblWareS02, LblWareS04, LblWareS06, LblWareS07, LblLocation), hides the search row behind CheckBox1 (高级搜索), and stores the chosen field, the row's state and 自动隐藏 under PickerSearchItem, PickerSearchRowShown and PickerAutoHide. The tests for filtering, the search row, the keys and the remembered choices all construct it that way, so they exercise the bill's picker as if it were the ledger's.

The need is consistency with the sales side, where TWarePickerFrm no longer has a field combo and the sale picker no longer has a 搜索栏 toggle: a clerk types and the text is looked for in every text column. For the bill's picker I want the same. The ledger's picker, TWarePickerWhFrm, is where choosing a field still makes sense, so the field combo and 高级搜索 belong there only. Rather than splitting the widget into two classes, I make the bill's constructor pass its keys with only autoHide set, plus a bottomGap and a quickSearch caption, 搜索(&L). A non-empty quickSearch switches the picker into quick mode: InitPicker gets an empty field list, the combo and 高级搜索 stay hidden, and a filter button appears. The constructor taking explicit keys stays the road for the ledger's use. Building the filter probably leans on the shared row filter under core/masterdata so the matching agrees with the sales pickers; that still needs a look.

Edge cases. The match has to be case-insensitive: typing "w2" must find the ware coded W2. It must reach the look-up id and the location, not only the name, and it must combine with the tree node, so a text matching two wares under the root finds just the one under the sys-nulled node. A text matching nothing leaves the grid empty rather than falling back to everything. Typing through an input method hands characters over as text with no key code, so the search must react to the text changing, not to particular keys.

Settings need care. The bill's picker no longer has a search field or search-row state, so it must not write PickerSearchItem or PickerSearchRowShown at all; otherwise closing a bill's picker would overwrite what the ledger's picker last chose and what the main window stores at shut-down. 自动隐藏 is still the bill's and still persists across its pickers. An out-of-range stored index should still leave the ledger's combo at -1.

The existing tests move to the ledger's picker: filter, searchRowOff, keys and the combo half of choicesOutliveThePicker construct TWarePickerWhFrm instead, and the test of remembered choices splits, checking the field and 高级搜索 through ledger pickers and 自动隐藏 through bill pickers with different names. The comments say which picker each test is about.

A new data-driven test should pin the bill's picker down: once shown, the search box and the filter button are visible and the field combo and 高级搜索 are not; then, with a tree node selected, each character of the value is sent as a key event carrying only text, the way an input method delivers it, and the shown codes are compared. Rows cover part of a name, a code in lower case, a look-up id, a location, a name within a category, and a text that finds nothing.